Today the program can stack several copies of the same message box on screen at once. If the same error keeps arising while one box is still open, the user gets a pile of identical dialogs to dismiss. We want at most one box of a given kind showing at a time, and we don't want repeats that are held back to vanish without any record.

At present FormCreate builds one CQtMessageBoxes and stores it in graph_.boxes. CLanguage, and probably everything else that raises a dialog, goes straight through it, so nothing stops the same box from opening again while an earlier one is still up. Rather than add that check at every call site, I'll wrap the Qt boxes in a decorator, COneBoxAtATime. The object graph keeps the raw Qt object as screenBoxes, and boxes becomes the wrapper. Callers then keep using graph_.boxes without any change. The wrapper takes a callback that writes text and detail to graph_.log, so a suppressed box is still recorded. What exactly counts as the same kind is decided inside the wrapper, and I still need to check that part.

The order of lifetimes matters here. The log has to exist before the wrapper is built, and it does. In FormClose the wrapper must be reset before screenBoxes, because it holds a reference to it. The log must outlive both. The struct needs a forward declaration and the new member. A test should show that a second box of the same kind is logged rather than shown while the first is open, that another one can be shown once the first closes, and that boxes of different kinds still appear together.